The end-to-end test for a lost and returning network is slow. Its long-outage case keeps the publisher away for 20 seconds so that the shipped retry pauses of 1, 2 and 4 seconds run out and the player is asked to resume. We want the long case to be much shorter in wall-clock time and to test the same behaviour: warning, pause, then continuing on the player's click. The short case should still use the shipped pauses in real time.

Right now networkLostAndBack has two rows that differ only in outage length. "short outage" is 5 seconds and falls within the 1, 2 and 4 second retry pauses, so nothing reaches the player. "long outage" is 20 seconds, which is enough to exhaust those pauses and put up the warning. The cost is the real-time wait, and it comes from the shipped pause length. The launcher's test entry point now reads ORVANE_RETRY_PAUSE_MS and passes it to the downloader through setRetryPause before the start-up checks run. So I can add a retryPauseMs column and set that variable on the LauncherRun only when it is above zero. The failures test sets it the same way through setEnvironment.

The short row stays at 0, so it keeps the shipped pauses and still shows that a 5-second outage is absorbed without the player noticing. For the long row I use 200 ms, which gives pauses of 0.2, 0.4 and 0.8 seconds, about 1.4 seconds in total. An outage of 6 seconds is well past that, so the download gives up and asks the player. It is still long enough that the pause state can be seen before the publisher comes back. I don't touch the idle timeout here, because this scenario is about connections being refused, not about silent transfers. The test should pin down whether the player was asked and that the download continues where it was.